Pasting a multi-row, multi-column block of values into the value lists isn't supported. Users have to type each cell. A pasted block should fill the cells from the chosen one downward and rightward. The lists should grow to hold all of it, including rows that lie past the visible window.

ListWindow::store takes a visible row and a column. It maps them through indexOf to an absolute item index and silently does nothing when no item lies behind that row. It then trims blanks, records an ItemEdit in the journal when the text differs, and sets the item. A paste can reach item indices far below the rows currently shown. Those cannot be addressed through a visible row, so the paste code has to write by absolute index after resizing the lists itself.

I'll split store into two parts. The existing store keeps its row lookup and its silent skip for a negative index. It then hands off to a new storeAt(index, c, text) that holds the trim, journal and setItem logic. This way paste and typing share one journaling path and undo stays consistent, and I don't duplicate that logic. storeAt does no bounds check, so callers must guarantee the item exists. The header comment says so, and the binding resizes the lists before storing. Tests should check two things. storeAt journals only real changes, exactly like store. store still ignores a row with no item behind it.